When a view is swapped in for the one the template made, the old view is only hidden, and its window is not torn down while it still belongs to the document. Two things go wrong. Keyboard focus is lost if the old window had it. Per-view work such as tools, animation, timers and GL objects can outlive the view or end without its document. The wanted outcome: the old view is fully torn down in order, and the new view keeps the keyboard.

Today ReplaceView recalculates the layout and hides the old view's widget. Then the document lets go of the view, and the unique_ptr destroys it. OnDestroy never runs at that point. Whatever CGlimraView::OnDestroy ends (tool reset, animation, timer, capture, GL objects) is left to the destructor. By then the document link is gone and another view's GL context is probably current. Hiding the focused widget also drops the focus to nowhere.

I'll give CView an explicit DestroyWindow that calls OnDestroy, detaches and deletes the widget, and does nothing when there is no window. ReplaceView calls it before RemoveView, so that work done through the document still finds the view. I won't rely on widget deletion, because OnDestroy has to run while the view is whole. Before hiding, if the old widget is its window's focusWidget, the new widget takes the focus. Checking focusWidget rather than hasFocus covers focus that is only parked because a dialog is open. CGlimraView::OnDestroy then has to make its own context current and reset the tools first. Its destructor calls DestroyWindow too. Tests should check that the focus moves, that OnDestroy runs before RemoveView, and that a second DestroyWindow does nothing.